The earlier edition of the MB component now runs on the same serial port side as TMB, but nothing on a pseudo-terminal exercises it. Its port tests cover only the current TMB. I want a test proving that the earlier component opens from its panel at each line rate, really sets that rate on the line, reports open and close events, ends a pending transfer with a port error when it is closed mid-wait, and leaves no threads or descriptors behind after many open/close cycles. Without this, regressions in the shared port code could break the earlier edition unnoticed.

The test file currently drives TMB on a pseudo-terminal through PtyPeer. It covers probing, the Open button, requests and answers through the port thread, time-outs, closing, ports held elsewhere, vanished devices and resource use over many opens. The earlier edition, early::TMB, probably shares the same port side, but this file never touches it. A fault in the shared code could therefore show up only in that component and go unnoticed. I want one test that walks the earlier component through its own panel, the way a user would.

To do that I need the earlier component's header in this file. I also need a small access struct in namespace early, TMBTestAccess, that fires FSecondTimer once. The first one-second tick fills the baud box and, unless switched off, starts the probe. I call SetMBRefreshListOnStartup(false) first, so the tick does not scan real devices. I then set the port list by hand to the peer's path and select index 0, which is what a probe would produce. I also enable the Open button myself, since no probe runs to do it. Firing the timer through a friend accessor seems better than waiting a real second, because the test stays fast and does not depend on timing. This assumes early::TMB declares TMBTestAccess as a friend; that still needs a check.

The loop runs 50 cycles over five rates: 75, 14400, 115200, 128000 and 921600. Each cycle sets the baud, clicks Open, asserts MBPortOpen, checks that Port() is the peer path, and checks that the port shape is lime. For the first five cycles, one per rate, I open the slave side separately and read the line rate with mbserial::detail::ReadRate. That proves each TMBBaud value reaches the line. 75 and 921600 are the extremes, and 128000 is an unusual value that probably needs a non-standard rate path.

Every tenth cycle I call StartTransfer and then close the port while the transfer waits. The end event must come before the close, so the log's first three entries should be port:1, then "end:3:Port Error", then port:0. The same event should appear exactly five times, once per tenth cycle. I pump events once after StartTransfer, so the queued start actually reaches the port thread before the close.

For leaks, I count /proc/self/fd and /proc/self/task before the loop and compare after a final processEvents. Before comparing, I drain the peer with ReadSome(0) so nothing stays buffered. The separately opened descriptor is closed inside the loop, so it does not skew the fd count. The open and close events must each be counted 50 times, and MBThereWasOpenEvent must be true at the end.

I must make sure the file already includes what ::open, O_* flags, std::size and the TMBBaud enumerators need. Those are probably reachable through SerialTestSupport.h or the existing includes. Whether the unqualified baud names resolve for early::TMB's SetMBBaud also needs a look. The header comment gets a clause noting that the earlier edition's component is covered on the same port side.